The test sine writer always sleeps between writes, so a test cannot use that gap to do anything to the ring. We need a soak test where a writer keeps cutting its ring and growing it back while the source reads it. This checks that the reader survives rings shrinking under it mid-read.

Today SineWriter's thread writes the due samples and then calls std::this_thread::sleep_until(next + kPeriod). Nothing in that gap can be controlled, so a test can only resize the ring from another thread, racing the writer. I want the churn to happen on the writer's own thread, between writes. Then the next write never lands on a cut ring, and the source's reads still meet the ring in every state. So I'm giving the constructor a Pause callable, std::function taking the next write's time point. It defaults to a static sleep_until that keeps the current behaviour, so existing callers don't change. The header needs <chrono> and <functional>.

The contract is that a Pause must return with the ring whole, since the writer writes right after it returns. A churn test honours this by reading the session and write position, resizing, then calling grow_back with both. That keeps the writer's position valid. The test should pin down that the source keeps playing the sine over a long churn and that nothing crashes.